The price-survey screen and the code around it take for granted that there are exactly three price columns. The literal 3, the headers "Compulsa 1..3" and the fallback names for unnamed columns are repeated in the spreadsheet export and import, the printed report and the price-help queries. Changing the number of price columns, or how an unnamed one is titled, means finding every copy by hand, and the copies can drift apart. The count and the titling rule should live in one place, and every reader and writer should follow it.

In frmCompulsa, ExportarPlanilla copies three prices per row with a loop bounded by a literal 3. ImportarPlanilla keeps a std::array of three QStringList columns for what is on screen. When it builds the import summary, it works out a column's name inline: it uses the configured title from titulosPrecio_ if that is not blank, and otherwise "Compulsa " plus k+1. The spreadsheet module has the same rule written separately in its own encabezados, with the headers hard-coded. So the name the summary gives a price column matches the file header only because two copies of the same expression happen to agree.

I will use the shared price definitions in the compulsa namespace: the count kNumPrecios, the price list kPrecios with a titulo per column, and TituloArchivo(k, titulos) for the name a column carries in the file. The loops and the array size in this form will take kNumPrecios. The summary's column name will come from TituloArchivo, which the planilla headers also use, so both follow one rule. I could instead keep the inline ternary and only replace the 3, but that leaves the naming duplicated, which is exactly where drift would show. Sizes must stay in step because planilla::Fila and Leida use std::array precios, indexed here by size_t(k). Their length has to be kNumPrecios too, which probably still needs a look in the planilla header.

Edge cases to keep: a title of only spaces should still fall back to the default name, as trimmed() does today, and an empty cell should still keep the price on screen as it is. A test should export and then re-import a sheet, with and without configured titles. It should check that the headers match the names in the summary, and that all kNumPrecios columns survive the round trip.